Whether the details form shows the "Add Montaj" button depends on the quantity column of the order's lines. Today that rule is put together inside the form code, where no test reaches it. The decision should come straight from the grid's table, so it can be tested.

Right now LoadDetailsApply builds a QStringList by hand. It walks grid->RowCount() rows, reads grid->Cells(kDetailQuantity, row) for each, and passes the list to OffersMontaj with request.montaj and request.facturat. Picking the quantity column out of the grid is part of the rule, but it sits in the form, so a test can only check the list-based OffersMontaj. If someone reads the wrong column or row range, nothing catches it. I'll add an overload of OffersMontaj that takes the StringTable and reads the column itself. The form then passes grid->Table(), just as it already does for OrderDetailsWidths, and the declaration and its comment go next to the list version.

The new overload should still hand its work to the list version. That keeps the rule in one place: two lines, two lenses in all, and an unreadable quantity offers nothing. Copying the summing would split it.

The test uses the existing details table with "NU" and "1". Quantities of 1 and 12 make no pair, so it must be false. After setting row 1's quantity to "1.000" it must be true. That checks both the column choice and the decimal reading.